The native colormap functions (map_colors, colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, list_palettes, colormap_rgba_lut) give Python no real signature. help() and inspect.signature show nothing useful, and the defaults for optional parameters exist only as C++ initialisers that Python users cannot see. Each function's parameter names and required count are also written by hand in a separate place from its documentation, so the two can drift apart. Each entry point should be declared once, with names, types and defaults, and what Python reports should match how the call is actually bound.

Right now each entry point in this file builds its `Signature` from a function name string, a hand-written list of parameter names and, where it differs from the full list, a required count. `list_colormaps` passes 0 so that `category` is optional. Optional parameters are then read with `a.convert_or`, which probably leaves the C++ initial value in place when the argument is missing. So the real default lives in the local variable's initialiser, such as the empty `std::optional<std::string>` for `category`. Nothing about it reaches the Python side, and the parameter names are repeated in a separate place from the docstring.

I want one description per entry point: a name, a Python-style parameter text such as "a: T, b: tuple[int, int] = (0, 0)", and the doc. `Signature` would be constructed from that. In the shared binding code, `parse_params` splits the text at top-level commas and at the first top-level '=', skipping over brackets and quoted strings. `doc_with_signature` turns the result into the "name(...)\n--\n\n" header that CPython reads as `__text_signature__`, and `method_table` builds the method definitions from the same rows. Defaults are Python literals evaluated with `evaluate_literal`, so binding can probably supply a real object for each omitted argument. That lets every call site here use plain `a.convert` and drop `convert_or`. I prefer this to keeping the name lists and adding a separate default table, because that would just create a third place to keep in sync. I don't want required counts to stay positional either; that is how the histogram and pdf entry points depend on a bare 2 or 0 today.

The edge cases are `list_palettes`, which takes no parameters and must parse to an empty list, and `category`, whose default is `None`. Converting that into `std::optional<std::string>` has to produce an empty optional, not an error. Defaults that contain commas or '=' inside tuples or strings depend on the bracket and quote tracking. The named constants such as `MAP_COLORS` still need to be defined with exactly the parameters these bodies convert by index, and the other modules that use `Signature` have to move over in the same step.

Tests should check that `inspect.signature` on each function reports the expected names and defaults, and that calling `list_colormaps()` with no argument still lists all maps. They should also cover keyword calls, errors for a missing required argument or an unknown keyword, and a default containing a nested tuple.